Threads whose display needs polling never truly sleep today. With the desktop (SDL) display, every thread that waits for work wakes at least every 10 ms to look for input. That burns CPU while the program is idle and adds latency. The thread that reads desktop input should sleep until an X event arrives, its queue changes, or a timer is due. Other threads should wait only for their own queue.

Right now the Display interface has a NeedsPolling() flag. SDL returns true, and WaitForWork then caps every deadline at now plus 10 ms on every thread, including threads that never read desktop input. The cause is that the condition variable cannot also wait on the X connection, so the code just wakes up periodically instead. I want the display to own the wait. I plan to replace NeedsPolling with CanAwaitInput(), which is true only on the SDL thread. AwaitInput(deadline) will block in poll() on the X connection and an eventfd together. Interrupt() will write to that eventfd. I won't use SDL_WaitEventTimeout: with no window open it checks every millisecond, and only a pushed event can wake it from another thread.

The edge cases are these. Xlib may already have read an event off the socket during a round trip, so AwaitInput must first check SDL_HasEvents and the injected queue. An interrupt that arrives before the wait must not be lost. The eventfd keeps it, and it is drained afterwards so it ends only one wait. If there is no window, the wait falls back to the wake descriptor alone. On a desktop that is not an X server, the wait looks again every kPollIntervalMs. On the queue side, WaitForWork sets waitsOnDisplay under the mutex before it unlocks, and Post and Wake call Notify, which interrupts. Tests should cover sleeping until the deadline, waking for a held event, waking for a socket event, and an early interrupt versus a cross-thread interrupt.